Some models keep the engine busy far too long. An element with an enormous spare-part stock (up to 2147483647), or a gamma failure law with a huge shape, turns every point of the spare-part search into a very long sum, so the run seems to hang. Such searches should stop within seconds, exit 0, and say in the output that they were cut short by a work limit. Also, when report rows cannot be written, for example because the disk is full, the run must not end as a success. It should fail with a clear message and leave the model file untouched.

Two hostile-input gaps remain. The first is the spare-part search, which tries to reach saturation with larger stocks. For an exponential or Weibull element with exp_or_spta="2147483647", or for gamma with dev="1e9", each evaluation point is a sum over a huge number of terms. The search then never ends in any practical time. I am bounding the search by the amount of work it does rather than by wall-clock time, because a time budget would make results depend on the machine. When the bound cuts a search, the output must say so: "Search of [1] stopped at t:" followed by "work limit reached". The run still ends with status 0, since a truncated search is a result and not an error.

For the test, I run the engine under timeout(1) with a 60-second limit. The bound in seconds is then kept outside the engine, and a hang shows up as exit status 124 instead of a stuck test suite. I take four cases from the same small maint/element template with a short --et=5. Three have a huge spare count: exponential with med 1000, exponential with med 1 and a hundred thousand spares, and Weibull of shape 1. The fourth is gamma of shape one billion with no spare attributes. Each case must exit 0 and print both phrases.

The second gap is report writing. Failed row writes are probably not checked today, so a report truncated by a full disk can still end the run with status 0. The new test simulates a full disk with a file-size limit set through `ulimit -f 16`, with XFSZ ignored so that writes fail instead of killing the process. It uses a single exponential element with med 100000 and a 5000-step run at --dt=1, which is enough rows to pass the limit. I expect exit 2 and the text "Fail write report file\nCannot write report file m.xml." on stderr, and the model file must stay as it was.

That check affects the existing write-back test. Its model used a 20000-character label to make the model file large, but that label also appears in every report row. Once report write errors count, the run would fail on the reports before it ever reached the model write-back. So I move the bulk into an XML comment before the maint block, which the write-back keeps, and use a short label "Pump". The reports stay small and the model does not. I also shorten --et from 50 to 10 to keep the reports well under the limit. The test still expects status 2, the message "Cannot write the model file p.xml", the old model byte for byte, and no leftover temporary file. The temporary files now carry a ".kestor-" marker in their names instead of "p.xml.tmp", so the check looks for that marker.

Other tests need the same attention. save_model_e now reports failure by throwing relException with code 36 and naming the target, where it used to return false silently. The unit tests that used ASSERT_TRUE on its return value move to ASSERT_NO_THROW or catch the exception. The engine test that replaced the model with a directory goes away, because the full-disk case covers the failed write-back more realistically.

Edge cases to keep in mind: the signal trap must be in place before exec so the limit produces write errors and not a kill. The "stopped at" line must appear even when the search is cut on its very first point. And under a limit, a failed report must never touch the model.